On big fields the advisor's search gives weak lines. Within the usual time or playout budget the nested search cannot finish whole passes at its deeper levels, so the line it builds on comes from a single shallow look and the advice suffers. Playouts on joker boards are also slower than they need to be, which leaves even fewer of them in the budget. I want a stronger starting line on large fields and cheaper playouts, within the same budget. The search must keep taking all of its memory up front, and a playout must still allocate nothing.

Today, after `Exhaust` gives up, `Run` goes straight into nested passes starting at level 1. Each pass starts from the best line so far, and a pass that used little of the budget or found nothing better moves up a level. On a large field a level-2 pass does not complete in the budget, so the best line is whatever level 1 and its playouts stumbled on. Level 1 follows one line and never keeps more than one position at each depth. The playouts are also costly. For each candidate, deciding whether it is `Jokered` goes through `GroupTakesJokers`, which copies the board and flood-fills the group. `IsSpecialMove` adds a `Special` kind for gravity changes and transformers.

My plan is to run a beam before the nested loop. Depth by depth, the beam takes every move from each of the best few positions and judges it by a playout. The best few children go on, and no position is kept twice, which a hash of stones, score and gravity checks. I cap the width at `MaxBeamWidth`. The width actually used is whatever a tenth of the budget pays for, judged from how the first depth went. That leaves most of the budget to the nested search, which then improves on a line that looked wider than one line can. Making the nested search deeper would not help here, because its passes are exactly what does not fit.

To keep "all memory taken when made", the constructor sizes `beam_`, `nextBeam_`, and two line buffers of `LineCapacity` moves per node, and reserves room for the children. Each child stores its parent and move code in 16 bits, which the width and the move codes have to fit. For joker boards, `ListGroups` can report in the same pass which colour groups were joined by a joker group. So I thread an optional `JokerTakers` through `ListCandidates` and keep one in `playoutTakers_`. With that in place I can drop `GroupTakesJokers` for a `GroupSize` helper and drop the `Special` kind, so `PickPlayoutMove` chooses among groups. `Run` needs `stopped_` checked after the beam, and its per-pass start time needs a new name.

Tests should pin down a few things. With a fixed seed and playout budget, the result is reproducible and the best line is valid. Beam children that reach the same position are merged. With and without `takers`, `ListGroups` lists the same groups, and the takers agree with the old per-group answer. A stop request during the beam ends the run cleanly.